The options dialog's start-up check box always reads "Run on Windows startup", even on Linux or macOS, where it makes no sense to the user. On non-Windows systems it should read something neutral like "Start when I log in", and keep the Windows wording on Windows.

Today buildControls hard-codes "Run on Windows startup" as the caption of onstartupcb, and the header comment on Toptionsform names that caption too. The wording belongs to Windows only, yet the dialog is built the same way on every platform. The box's behaviour is already there; only its caption is wrong. I'd rather not scatter an #ifdef Q_OS_WIN into buildControls. Instead, a static StartupCaption on the class returns the right string per platform, and both the dialog and anything else can ask for it. The class comment then says "the start-up entry" instead of quoting a caption that now varies.

The layout test that lists each control's caption and geometry expects the old text. It needs the non-Windows caption, "Start when I log in", and probably only holds on the platforms where it runs. Geometry stays at 185 wide, which should still fit the new text. A test should pin down that the caption matches the platform while the position stays unchanged.